Several source files no longer match the project's formatter output. Examples include misaligned columns in the font file list, include order, and long wrapped expressions. A formatting check or reformat pass therefore produces noise. The code should be brought to the formatter's style without any change in behaviour, so later diffs stay clean.

The k_font_files array lists the fourteen font paths in two rows, but the columns are padded unevenly: extra spaces after k_sans and around k_mono and k_thai, and k_mono sits two columns left of k_thai in the row below. This is probably clang-format's doing, since it aligns the elements of a braced initializer into columns. It has likely been fighting the hand-placed spacing. I re-pad both rows to the columns the formatter computes. The order and count of entries stay exactly as they are, still fourteen to match the std::array size.

The same pass touches other files. It swaps the uchar.h and ubidi.h includes into sorted order and rewraps long find_if, u_shapeArabic and ubidi_writeReordered calls at the column limit. It also realigns trailing comments beside the script sample strings. All of this is whitespace or include order only, so no new test is needed. The existing font, glyph pool and display text tests should pass unchanged, and a formatter check should report nothing.